The test host's API functions accept shortened argument lists that the real SDK does not, so add-on code and tests built against the host can compile here and then fail against the SDK. Every call should take the SDK's full argument list, including `ACAPI_Element_AttachObserver`, `ACAPI_Selection_Get`, `ACAPI_Element_GetElemList` and the IO calls.

In this startup test, `ACAPI_Element_AttachObserver` is called with only the sphere's guid. That works because the host declares a one-argument or defaulted form. The rest of the suite is moving to full argument lists in the same way: `ACAPI_Selection_Get` takes two booleans, `ACAPI_Element_GetElemList` takes a filter and a renovation pointer, and `CreateFolder` and `File::Open` take an access-denied mode. Here I pass 0 as the second argument. I read 0 as probably the plain "no extra options" value.

I will drop defaults and not keep both forms. Keeping both would let the short call keep compiling, which is the very mismatch I want to stop. Where the host does not model a non-default value, it refuses it with `APIERR_BADPARS` rather than ignoring it. With 0, this test must still show the whole path working: the observer attaches without error, the element is deleted, and the tracker's `viewpointSpheres` ends up empty.